When `zelk in` converts Verilog and an output file cannot be created, the user should be told "Could not open <path>" even when a later module in the same input would also be rejected, and the output directory should stay untouched. Today the Verilog writer handles its files on its own. When a target name is taken by a directory, the user does not get that message first. This should match how the other writer reports file failures.

The converter keeps its own `OutFiles` class. It opens `dir/name.zelk-tmp` with fopen, and `TextOut` fwrites into it. At commit it renames each temporary onto its target. With a missing directory the fopen fails at once, so that case already reports first. When `o/ok.nld` is a directory, though, the temporary beside it opens fine. Conversion then goes on to module `t`, which drives `y` twice and is probably rejected. That fault is what the user sees, not the blocked target. The shared `OutputSet` already checks targets and removes temporaries. So I am dropping `OutFiles` and making `TextOut` hold an `OutputSet&` and call its write.

`OutputSet` works in the background, so an open failure may only surface later. A fault thrown by the pass has to wait until the set settles, so that its own failure comes first. `write_all` does this with an inline try/catch. I am moving that into a `run` member so the converter and `write_all` share it. `Converter::run` builds each full path itself and calls `begin`. `TextOut` can hand over blocks larger than the set's buffer, so `write` should feed them through a buffer at a time. The test covers both the missing directory and the directory-as-target case. It checks the exact message and that nothing is left in the output directory.